The enum-iteration and raw-value helpers (allCases, fromRawValue) sit in the SkinKit namespace, and SkinLibrary uses its own allCases. Code that has nothing to do with skins still depends on them. They should live in one shared, skin-neutral support location so every module uses the same helpers.

Today the title bar test loops over every Layout::TitleButton through SkinKit::allCases to check that the buttons hide when the host window deactivates and show when it activates. The same helper drives TitleBarView's constructor and followActivation, the clutter bar, the main window's transports and toggles, the shade strip and the playlist menus. SkinKit::fromRawValue decodes the saved time mode in PlayerModel, and the skin library's filter menu calls SkinLibrary::allCases. These are generic enum utilities, so having them under SkinKit, with a second allCases under SkinLibrary, ties unrelated code to the skin module and splits one concept across two namespaces.

I plan to move the header to Support/AllCases.h and update every caller to Support::allCases and Support::fromRawValue. I would rather not keep namespace aliases, because they would leave two spellings in use. This test only needs its qualifier changed, and I still need to check its includes. It should keep passing unchanged, though that does not show that iteration covers the same cases in the same order. Anything still naming the old header or the SkinLibrary helper will fail to compile, so the build will catch stragglers.